When a drawing holds filled areas (the groups of kind 100 that the PDF import keeps for filled paths), exporting it to PDF does not reproduce them as filled shapes in their colour. A filled square should come out as one solid area in the colour of its outline, with no separate outline stroke. A ring made of two circles should keep its hole and not be painted solid. Without this, a drawing imported from a PDF and exported again loses its fills and no longer looks like the source. The behaviour should be covered by a test that checks the rendered pixels.

The PDF exporter already has overrides for composites of kind 900 and 9, with ExportComposite9 simply forwarding to ExportComposite900. There is no override for kind 100, the group kind the import uses to hold a filled path's outline. The import side groups a filled path's lines and circles under kind 100 and gives the circle the fill colour; when the path is also stroked, it adds a second copy in the stroking colour. So the fill information survives in the drawing, but on export the group probably falls back to default handling and its members go out as stroked lines and circles. That is why fills disappear when a drawing makes the round trip.

I will add ExportComposite100. It gathers the group's lines and circles into one path and ends that path with HPDF_Page_Eofill, so nothing is stroked. A helper, CollectFillOutline, walks the members with ZUriReadNextMember2 and ZUriReadElement. It keeps lines and circles and descends into nested groups, with the depth capped by a constant of 16, so deep or malformed nesting cannot recurse without limit. The fill colour comes from the first member. I copy the record, set its colour, and run it through SetElementStyle so the usual style path still applies. The painting goes between BeginMarkedContent and whatever ends it, the same as the other exported elements.

The fill rule needs care. The import does not keep the source's fill rule, and it does not keep which way a circle runs. Under non-zero winding, two concentric circles drawn in the same direction fill solid. Even-odd is the only rule that reliably keeps holes for such rings, so I use Eofill instead of trying to recover directions. Lines have no connectivity stored either. I join consecutive lines into one subpath when the start of a line matches the end of the previous one within kTiny, and otherwise start with a MoveTo. A circle is a closed subpath of its own, so after a circle I clear the open flag and the next line starts fresh. Members whose coordinates or radius are not finite are skipped, and so are circles with a near-zero radius. An empty outline returns -1, and if nothing drawable is left, no fill is emitted.

The class header needs the new override declaration and the private helper, and the test file needs <vector>.

The test builds two filled areas through a small helper that creates a group with subKind 100 and appends members with ZUriAppendMemberElement. One is a red square of four lines around (-100, 0). The other is a green ring of circles with radii 20 and 10 around (100, 0). It exports with modeCompDoc set to 1 and checks that qpdf accepts the file. In the mutool trace it expects exactly two fill_path entries, no stroke_path entries, and eofill in DeviceRGB with colours 1 0 0 and 0 1 0.

Counting operators does not prove the holes survive, so the test also rasterises the page with pdftoppm at 72 dpi without vector antialiasing and reads the PPM. A small RenderedPage struct parses the header and returns 0xDEAD for any pixel outside the page. Page coordinates come from the A3 landscape paper at scale 1 with the origin at the centre. The pixel checks are red inside the square, green on the ring at radius 15, white at the ring's centre, and white between the two shapes.